Several section-window and print tests each spell out, inline, the same child-process block that plays another workstation deleting a matter. The copies can drift apart and they crowd out what each test is about. The tests should share one helper that makes this "deleted elsewhere" step a single, readable line.

Right now this test, and the print-button test in another file, each start a testing_support::ChildProcess. The child builds a ScriptedUi and an AppContext on the program folder and reads the settings, returning 1 if that fails. It then calls MatterWork().Delete(data, "Smith") and returns 0 on MatterOutcome::Done, 2 otherwise, and the parent asserts that the exit status is 0. I am moving that block into an inline DeleteOnAnotherWorkstation in the shared SectionWindowsTest header. It takes the program folder, the data path and the matter name, and returns the child's exit status. The assertion stays in each test, so a failure still shows up at the line of the calling test.

The exit codes 1 and 2 stay as they are, so a failure still tells a settings-read problem apart from a refused delete. The helper's lambda captures by reference rather than by copy as the old lambdas did. That should be fine because it calls Wait() before returning, but ChildProcess still needs a look. If it runs the lambda in a forked child, the referenced strings stay alive. The header needs to include the other-process support header. Each call site keeps checking that Matters::List is empty afterwards, which is what shows the delete really happened.